We have a goal that the whole game, sitting idle at the rink after the deal and waiting for the player's card, uses about 1 % of a core. We can't currently measure the game's own share of that cost. The existing benchmarks time single paints, such as one rink window frame or the launcher over a backdrop. They don't cover a steady second of idle ticking and repainting. I want a benchmark that reports how long one second at rest takes, with the window system left out, at the size the idle script uses. It should also report how many frames actually get painted.

The benchmarks nearby each measure one paint. BM_PaintRinkWindowFrame times a single frame of the rink window, and BM_PaintLauncherOverBackdrop times the launcher over a tiled or silver backdrop. Neither one tells me what the board costs while it waits. At rest the animation timers keep firing: the banner's colour pulse, the ice shimmer, the button glow. Each tick can change something that then has to be painted. Against the 1 % idle goal, what matters is the total of all that over one wall-clock second. The cost of one paint is not enough.

So I set up the real resting state. I deal with a seeded ScriptedChance, or skip through DealtOrSkipped, and show the form. I run the scheduler until TurnSide is PlyrTurn, with a 120000 limit, and skip with an error if the turn never comes. Then I advance a few seconds so the opening animations settle. The turn banner needs to be pulsing the way it does in play, so I set its caption, font size, visibility and pulse tags on LblPeriodOver, enable TimerMSGcolor, and advance past its first hold so it is in the fade. One alternative is to call paintWindow over the whole window every 16 ms. That would overstate the cost, because the real window only repaints what changed. Instead each frame advances the scheduler by 16 ms and checks rt.changes() against the last value seen. If nothing changed, nothing is painted and the frame costs only the scheduler's advance. If something did, I take the damaged region from ChangedArea and paint only that region. This mirrors how the screen window works, and it keeps the window system out of the measurement.

The image is the screen size scaled by 1.92, which matches the 1536 by 1152 window of bench/idle.sh. It gets the model DPI and a ScreenView fitted to the screen. That way the cost of scaling is included, the same as in the idle script. There are edge cases. The region can be empty even when the change count moved, so I return before painting in that case. The warm-up frame before timing could paint a large backlog, so I reset the frame count after it. The loop runs 1000 / 16 steps, which is 63 frames. That gives 1008 ms, close enough to one second.

What the benchmark pins down is milliseconds per simulated second, which is read directly as a share of a core, plus frames painted per second through a kAvgIterations counter. If animations that should be still start repainting, the frame count will show it. I use fixed iterations and repetitions with aggregates only, so the numbers are stable enough to compare between runs.